When a slot holds a multi-frame DICOM run, users cannot page through its frames from the crop editor itself. They want Page Down and Page Up to step to the next and previous frame after clicking the image, while keeping the crop, so they can browse a cine run without reaching for another control.

The crop editor handles mouse presses, moves, releases and hide events, but it never takes keyboard focus and has no key handling. Frame changes for a slot live with the slot's run and the panel that owns the editor, so the editor should not know about frames directly. I'll give it a callback, set from outside, that receives +1 for Page Down and -1 for Page Up. The panel wires that callback to step the run's current frame. A ClickFocus policy lets a click on the image give the editor focus; that click is the same gesture that starts a crop drag, so the crop itself should stay untouched.

The editor should forward the key only when a callback is set and no modifiers are held. Everything else goes to QWidget::keyPressEvent so other shortcuts still reach the parent. Clamping at the first and last frame probably belongs in the run's showFrame and needs a look. A test should click inside the crop, press Page Down, and check three things: the frame label advances, the image recomposes, and the crop is unchanged.